When a transfer has sent all its bytes but the server is slow to answer, nothing moves for minutes, and the row for that transfer stops being written. The application treats a row that has been silent for two minutes as abandoned by a dead process, so it shows a live upload that is only waiting as interrupted. A transfer that is still running must never look interrupted. Fixing this must not add needless change notifications.

Today `sample()` runs every `sampleInterval`. It compares each active transfer's `completedUnitCount()` with `lastReported` and writes a row only when the count has moved. When the count is flat, the row's stamp gets old. The reader probably decides "left by a dead process" from that stamp, and once it passes two minutes a live transfer that is waiting for its answer reads as interrupted. Changing that threshold would only hide the problem. What the store needs is proof that the process is alive. So I'll remember when each transfer's row was last written, starting at `begin` with the clock's monotonic time. If nothing has moved and `keepAliveInterval` (30 seconds, well under two minutes) has passed since then, I rewrite the same count, which refreshes the stamp.

These keep-alive writes change nothing a reader shows. They must not add to `moved`, so the post to listeners stays tied to real movement. A failed write is ignored and simply retried on the next keep-alive. The header needs a `lastWritten` field and the constant. The test should begin an upload, complete every byte, advance five minutes, and check two things: `recentTransfers` still reports the transfer as active, and the changed count stays where it was right after the bytes were sent.